The recent files list only handles local file paths. When a server database is opened, it should also go into the list, so that choosing File > 1 at the next start reopens that server. Today every entry is turned into an absolute file path, which breaks server addresses. Local files must still be merged when they are the same file under another name.

Right now CRecentFileList::Add takes a QString path. It runs the path through QFileInfo::absoluteFilePath and drops any existing entry for which SameFile says it matches. A server URI pushed through that comes out as a file path under the working directory, so the stored entry can't reopen the server. I'll make Add take a Location and store location.Kept(). That is probably the form meant to persist, and the test expects the recent entry to be the URI without the password. Calling QFileInfo on each kind of location would be wrong, so the duplicate check moves into a helper. It parses each stored entry with Location::Parse and treats two entries as the same if the Locations compare equal. For two file locations it also falls back to SameFile, so a link to a file already listed still replaces the old entry.

Callers of Add need to pass a Location now, so those call sites need a look. The size trim and the prepend order stay as they are. A test should open a server that has a password role, check that Recent File List/File1 holds the URI, and then check that ID_FILE_MRU_FILE1 at the next start reopens the server with no messages.